The DLL entry points trust every pointer and size they are given. BUF2WAVFILE and FILE2WAVBUF dereference their pointer arguments without checking for null. Sample counts too large for a WAV header's 32-bit sizes are passed straight on, to BUF2WAVFILE and to CWAVGENFILE. FILE2WAVBUF, given a file with more than 4 GiB after its header, can report a wrapped frame count and copy far more than the caller expects. Each of these cases should return RIFF_INVALID_CALL or RIFF_INVALID_FILE without touching files or outputs. They also need tests that run cheaply on an ordinary machine.

Today BUF2WAVFILE reads *sampleCount, *sampleRate, *bitsPerSample and *channelCount inside a try block and always returns the buffer-to-file result of 3. FILE2WAVBUF opens the stream, loads into samples, writes the four outputs and always returns 5. A null pointer in any of those places is a plain dereference, and catch (...) does not catch that. Nothing stops a sample count whose byte size cannot be written into the RIFF size field. That field is 32 bits and also counts the 36 header bytes after it, so data may be at most 4294967259 bytes. With 2-byte words, that means at most 2147483629 words. On the reading side, a file whose payload passes 4 GiB probably has its length truncated to 32 bits somewhere in WaveStream. For 4 GiB plus 1 MiB of 8-bit mono, that truncation gives 1048576 frames, and that many bytes get copied into whatever buffer the caller passed.

The fix in the entry points is to check up front, before the try block. For BUF2WAVFILE, the four scalar pointers must be non-null, and samples may be null only when *sampleCount is 0. An empty file is a legitimate request, and it should still give 3 and a 44-byte file. For FILE2WAVBUF, all five output pointers must be non-null. On failure both return RIFF_INVALID_CALL and touch nothing. The size limit belongs in saveWaveBuffer, which reports refusal so that BUF2WAVFILE can map it to RIFF_INVALID_CALL. The CWAVGENFILE generator needs the same byte limit. It must check before it creates or empties the target, because an existing file has to survive a refused call. WaveStream needs 64-bit offsets and a TooLong read fault. When that fault is set, FILE2WAVBUF returns RIFF_INVALID_FILE with a frame count of 0, still reports the format values, and copies no samples. The header comments should describe all of this.

The hard part is testing without real gigabytes. Allocating an 8 GB buffer, or writing one to disk, is not acceptable in a unit test. For input buffers I use a read-only anonymous mapping with MAP_NORESERVE. It reads as zeros and costs no memory, and it is large enough for 0xFFFFFFFF words. For the one case that must get through to writing, I lower RLIMIT_FSIZE to 1 MiB and ignore SIGXFSZ for the test's duration. A write past the limit then fails instead of killing the process. BUF2WAVFILE swallows that failure and still returns 3, so the at-the-limit case proves the check let it through without filling the disk. A regression that lets a larger count through would stop at 1 MiB and fail its expectation quickly. FileSizeLimit restores what it changed in its destructor: the saved rlimit and the previous signal handler. For the reading side, a sparse file made with truncate gives a 4 GiB file that takes no space.

The boundary cases I want are these. For BUF2WAVFILE: 2147483629 words succeeds and creates the file. 2147483630, 0x80000000 and 0xFFFFFFFF words are refused with no file created. For CWAVGENFILE: "e" at 4 units with 1073741815 samples per unit comes to 4294967260 bytes, exactly one over. The other cases use 16-bit stereo, multi-word text, and a unit length of 0xFFFFFFFF, which checks for overflow in the multiplication itself. Each one starts from an existing WAV file and expects it byte-for-byte unchanged.

For the null checks, I loop over each pointer argument and null exactly one at a time. On the write side I check that no file appears. On the read side I fill the outputs with sentinels (0xAB in the buffer, 99 in the scalars) and check they are untouched. LOC2BEARING gets the same treatment: null distance, null bearing, both, and null locators. Its current null handling still needs a look to see whether it already returns RIFF_INVALID_CALL and leaves the outputs at -1.

The over-4 GiB FILE2WAVBUF test pins down several things at once. The result is RIFF_INVALID_FILE, the count is 0, and rate, bits and channels come out as 8000, 8 and 1. The 64-byte buffer keeps every 0xAB. That last check is the one that would catch the 1 MiB copy the truncation would otherwise cause.